When the border table file is changed by another program, such as a text editor, the spins window keeps showing the old figures until something inside the app reloads the table. It should pick up outside edits on its own, so users who edit the table directly see current expected visits without restarting.

The test already checks that a restore from backup rewrites the border table file and that the spins window follows, with ExpectedVisits and the Pachinko kind of the sea row matching. That works because the restore goes through the app itself. A write from outside probably triggers no reload at all, so the window goes stale. The fix I plan is a folder watcher on the table's directory rather than on the single file: editors often save by replacing the file, and a watcher on the file alone can lose track of it after that. Watching the folder and reloading when the table file changes handles both in-place writes and replacements. Because the watcher also fires on the app's own writes and restores, those reloads must be harmless.

The test should write a table that is only a header, with a BOM and CRLF as an editor would leave it, then wait with QTest::qWaitFor, up to 10000 ms, until ExpectedVisits reaches zero. Watcher signals arrive asynchronously, so a plain check right after the write would be flaky. This needs QTest included in the test file.